Several source files, this gallery test among them, do not match the project's formatting style. Some lines run past the column limit, such as the readVolume lambda that returns a VolumeInfo. Some brace-initialiser tables are hand-aligned in ways the formatter would not produce, and there are stray trailing-comment alignments and split signatures elsewhere. The wanted outcome is that these files read as the formatter would leave them, so a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must not change: every value, case and assertion stays exactly as it is.

In typicalParts, the size map is a three-line literal, and the first line holds four entries with hand-aligned spacing. The SystemDataPart initialiser is broken after row.risk. In the gallery test, the Variant loop header overflows, and the env.readVolume lambda sits on one line well past the limit. The same drift shows up in the fixture's readVolume, the MenuBarText free lambda, the Hooks comment column, the widget tests, and a few signatures. None of it is a logic problem. The files simply do not read as the formatter would leave them.

I want to reformat by running the project's formatter configuration, not by hand. Hand edits would leave new alignment choices that the next formatter run undoes. So I accept what it produces. That includes column-aligning the map entries two per line and the SystemDataPart fields four per row, wrapping the lambda bodies onto their own line, and splitting the SizeCell case table one entry per line. Some results go the other way. The MemTree::file signature joins onto one line because it now fits, and the FTS_D case collapses to a single line, probably because the configuration allows short case labels. I take those as they come too.

The risk to watch is accidental content change. The digit-separated byte counts in the sizes map and the VolumeInfo arguments must survive unchanged. So must the order of Variant entries, including the fourth field on "loading", and the part.path reset for "spotlight". No new tests are needed. The existing suite, this gallery grab among them, should pass unchanged, and a formatter dry-run over the touched files should report nothing.